Every studio_catalog request is answered on the serial command thread, including caption generation and caption export. Those two run a transcriber or ffmpeg, so while they work every later command waits behind them and the app seems frozen. I want caption generation and export to run off the command thread so other commands are answered meanwhile. Every other catalog action, and every malformed request, should still be answered on the command thread exactly as it is today.

Right now register_catalog_commands wires studio_catalog through d.sync, which calls studio_catalog with the State, the "action" string and the optional "payload" on the command thread. Everything else waits on that thread, so a long transcriber or ffmpeg run stalls the whole dispatcher. The catalog side now offers project::catalog_action_lane, which names captions_generate and captions_export as the pool actions and everything else as serial. So I'll register the command with d.add and take the lane from the invocation. If the lane is Serial, I answer in place through detail::call_with_args with the same argument spec as before. Otherwise I move the Invocation into a c.tasks.spawn_blocking job that computes the reply and responds. I keep one helper for the call so both paths parse arguments identically. I don't push everything to the pool because ordering for settings and catalog edits depends on the serial thread.

Unreadable requests have to stay on the command thread so their refusal comes back the way it always has. That covers a bytes payload, a missing action, or an action that isn't a string; in each case the lane defaults to Serial. In the pool job, an exception must not escape, because then nothing would ever respond. I catch everything and reply with a failure that names inv.command. The lambda captures &c, and that relies on the context outliving pool tasks. That still needs a check in task_runtime.

A test should record which thread answers each request. It should check that get, settings_get, save_brand, captions_edit, a numeric action and a missing action all answer on the command thread, and that captions_generate and captions_export answer elsewhere, even for a missing file.